The MMC1 board code gives the rest of the emulator no way to ask whether picture-side fetches can change what the CPU sees. In 4 KB CHR mode, the CHR register picked by PPU A12 also drives PRG A18, the work-RAM bank and SNROM's second RAM enable. Today every A12 change has to be treated as possibly affecting CPU memory. The board should expose a query callers must use by name, mmc1_a12_reaches_cpu(), that reports whether this can actually happen for the current registers and board variant. A test should cover SNROM, SOROM, SXROM, 512 KB and CHR-ROM cases.

Right now mmc1_apply picks the selected register s. It takes chr1 when ctrl bit 4 is set and a12 is high, and chr0 otherwise. From s it derives three things inline. The outer PRG bit is s & 0x10 when prg_pages exceeds 64. The work-RAM bank comes from a ladder on wram_size and chr_pages. The SNROM disable applies when wram_size is 8192, prg_pages is at most 64, chr_pages is at most 8 and bit 4 of s is set. None of this can be asked about from outside. A caller watching A12 cannot tell a register pair that only switches pattern banks from one that swaps PRG or RAM under the CPU.

I want to lift those three derivations into one helper that takes a register value and returns outer, wram_bank and ram_off together. mmc1_apply then calls the helper instead of keeping its own copy. The new query runs the same helper on chr0 and chr1 and compares the results. Sharing the helper keeps the query and the real mapping from drifting apart. If I wrote a separate bit-mask check, such as "do chr0 and chr1 differ in bit 4 or bits 2–3", I would have to restate the board-variant ladder and could get it subtly wrong. With the helper, behaviour inside mmc1_apply stays as it is. The wram_bank assignment and the disable flag just read from the struct.

Edge cases. In 8 KB CHR mode (ctrl bit 4 clear), chr0 always drives the upper lines, so the query must return false there even if chr1 differs. A 512 KB board whose two registers share bit 4 but differ in low bits must report false. CHR-ROM boards with 8 KB RAM take neither the RAM-bank path nor the SNROM enable, so differing bit 4 means nothing there. SOROM (16 KB RAM, CHR-RAM) uses bit 3. SXROM (32 KB RAM, 512 KB PRG) uses bits 2–3 for the bank. The query also needs a declaration in the header next to mmc1_ppu_addr.

The test loads each board descriptor and writes ctrl, chr0 and chr1 serially. It then checks the query against a table of expected results. For every case expected to be false, it also drives hw_cart_ppu_addr_watched to 0x0000 and then 0x1000. It confirms that prg_off[0], prg_off[4], wram_bank and wram_readable do not move. That pins the query's "false" to what the mapping actually does.